Sorting a large won list, with on the order of a hundred thousand rows, briefly holds a second full copy of the row list while the new order is applied. That raises peak memory and the resident size for no real benefit. Sorting should reorder the existing rows in place, without building a second list. The resulting order, the early return when rows are already in order, and how persistent indexes follow their rows must all stay exactly as they are.

Both sort paths, the static SortRows and the member sortRows, work the same way today. They take the index order from sortOrder, reserve a fresh QVector<BidListRow>, and move each row into it in that order. Then they move the whole vector back. Each row's contents are moved rather than copied, but for a moment there are still two row buffers of the full size. sortRows also fills newPos in that same loop so it can remap the persistent indexes afterwards.

My plan is one shared protected helper, permuteInPlace, which both paths call. It follows each cycle of the permutation: it lifts the first row of a cycle out into a temporary, pulls each row from order[at] into slot at, and drops the temporary into the last slot once the cycle leads back to start. A std::vector<bool> marks the slots already filled, so each cycle is walked once. That bitmap costs one bit per row, far less than a second list. sortRows still builds newPos itself, as a separate loop that runs before the rows move, because the remapping needs it.

Some cases need care. A fixed point, where order[i] equals i, must come out unchanged: the row is taken out and put straight back. An empty vector must do nothing. The helper relies on order being a true permutation of 0..n-1 of the same length as rows, which sortOrder should guarantee. SortRows keeps its early return on an identity order. Tests should compare the helper against the old copy-based result for random permutations, a single long cycle, the identity, and empty input. They should also check that persistent indexes still land on their rows after sortRows. Memory growth when sorting the won list is worth watching in the benchmark.